Users should be able to open a recorded log straight into the log analysis window from the command line, with the log decoded using the loaded definition. The main binary should also support this headlessly: when a picture of the shown window is taken before close, it should capture the analysis window. Today the command line cannot reach analysis at all.

Today main() handles the parsed command flags one by one. Preferences, scan and edit are each queued with QTimer::singleShot to run a window command. The picture hook taken on aboutToClose grabs the active modal widget, or else the preferences container, or else the main window. The parsed command now carries an analyze path, and MainWindow offers AnalyzeLog and Analysis. When that path is non-empty, I call AnalyzeLog directly. I call it instead of queuing a command because kAnalyzeLog would open a file chooser, and the path is already known. I turn the path into an absolute one with QFileInfo so a relative argument still resolves against the launch directory.

In the picture lambda, an open analysis window takes priority over every earlier choice, because that is what the user asked to see. Analysis() returns a QPointer-backed pointer, so a closed-and-destroyed window probably reads as null. A test should run with a log argument and a picture path and check that the saved image is the analysis window, not the main window.